Exported XML loses tabs inside attribute values: a reader normalizes a raw tab in an attribute to a space, so the value does not survive a round trip. Also, when a write to the output device stores only part of the buffer, the document is reported as failed even though the write could simply go on. Tabs should survive in attributes, and writes should complete wherever possible.

In appendEscaped a tab is emitted raw in every context. In element text that is fine. In an attribute value, though, a conforming XML reader normalizes a literal tab to a space, so the value changes. The fix is to emit the character reference &#9; when context is Context::Attribute and keep the raw tab everywhere else. Escaping the tab everywhere would also work, but it makes the text content harder to read and gains nothing.

The flush path calls m_device->write once and throws if the count returned differs from m_out.size(). Some devices accept a short write that should simply be continued, so I'm switching to the shared writeFully helper. It returns an empty string on success and a reason on failure, which then goes into the Failure message. The writeback backup code gets the same helper. Tests should check that a tab in an attribute comes out as &#9; and stays raw in text, and that a device taking partial writes still receives the whole document.